Passing the largest possible `--count` (9223372036854775807) to vidsplit together with a `--first` above 1 misbehaves, because the computed last frame does not fit in 64 bits. Such a count should behave like any count past the end of the video. Extraction should stop at the last frame, write those images and the list, and exit 1 saying the video ends at that frame.

Today `Extraction::run` computes the last frame as `o.first + o.count - 1` whenever `o.count` is not negative. With the count at INT64_MAX and `first` at 2, `first + count` overflows before the subtraction. That is undefined for signed integers, and in practice it wraps to a negative `last`, so the loop probably extracts nothing or goes wrong. Only a count whose sum with `first` passes the top of the range hits this, since ordinary values stay small. I still need a look at whether anything else adds to `first` with the count. I will test whether `o.count - 1` exceeds `INT64_MAX - o.first` and, when it does, use INT64_MAX as the last frame. That is the same sentinel the negative "no count" case already uses, so the existing end-of-video handling takes over. I also regroup the sum as `first + (count - 1)` so the in-range path cannot overflow either. Clamping is better than rejecting the argument because the user asked for "as many as possible", and that fits stopping at the end.

`progress.total` still takes the raw count, which is harmless. The test uses a 4-frame mono video with `--first 2` and the maximal count. It pins exit code 1, the "la vidéo s'arrête à l'image 4" message, exactly three bitmaps 2–4 alongside `v.LST` and `v.ser`, and a three-entry list.